Problems found while checking settings values come back as ready-made English strings. The settings dialog and the drive editor show them untranslated, and only the command line needs English. Value problems should reach each place in a form it can word for itself: translated text in the window, English on the command line.

Today CheckSettingsEdit returns a std::string. It is empty when the edit can be stored; otherwise it holds the first failing message from CheckNameStem, CheckOutputFolder or CheckLanguage. The dialog's Save wraps that string with Text() and shows it as it is. DriveMapEditor does the same with CheckDrivePath. So the English words are fixed at the point of checking, and the interface has no way to translate them. The checks in value_checks.h are moving to a ValueCheck result that only records what failed. Passed() tells whether it succeeded, and a default-constructed value means success. I will make the declaration return ValueCheck and include value_checks.h here instead of in the .cpp, since callers now need the type.

Callers then choose the wording. The GUI uses ShownText from value_problem_text.h, and confyg's FirstProblem passes the ValueCheck up to RunConfygCommand, which prints EnglishText. I could keep returning a string and translate it afterwards, but that would mean matching on English text, which is fragile. A test should pin down three things: an empty edit passes, the first failing field is the one reported, and the confyg message text stays the same.